The audio output's mixer thread, the manual-clock handshake in Advance, and the channel list and capture buffer all guard their state with bare standard-library mutexes, scoped locks and condition variables. Those primitives carry no lock annotations, so the compiler cannot check which fields each lock protects. Other modules are moving to the project's own locking primitives at the same time. The output should follow, so locking is uniform across the codebase and stays checkable. Observable behaviour must not change: manual advancing, shutdown from any thread, channel attach and detach, and capture all keep working exactly as before.

Today Output holds one mutex, mu_, guarding channels_, credits_, capturing_ and capture_. One condition variable, clock_cv_, couples the manual clock to the mixer thread. Advance adds frames to credits_, wakes the mixer, then waits until credits_ drops to zero or below, or until quit_ is set. In manual mode, Run waits for positive credits or quit_, mixes up to period_frames_, then subtracts and notifies. On exit it zeroes credits_ and notifies again so no Advance caller is left hanging. Every lock is a std::lock_guard or std::unique_lock, and every wait uses the predicate overload.

The goal is consistency with the project's thread wrappers, which the task queue, the watcher, the upload manager and the stream are adopting at the same time. Those wrappers probably carry the annotations that let static lock analysis see which data mu_ guards. Standard types give the analysis nothing to work with. So I replace each scoped lock with thread::MutexLock and each notify_all with NotifyAll.

The wrapper's condition variable waits on the mutex itself rather than on a lock object, and the other files write their waits as explicit while loops. I could look for a predicate form of Wait, but I follow the same pattern to keep things uniform. That means inverting each predicate carefully. Advance's "credits_ <= 0 || quit_" becomes a loop that runs while credits_ > 0 and !quit_. Run's "credits_ > 0 || quit_" becomes a loop that runs while credits_ <= 0 and !quit_. Getting either inversion wrong would deadlock the manual clock or spin the mixer. The loop form also keeps the spurious-wakeup protection the predicate overload gave. Shutdown still sets quit_ and notifies without taking mu_, and it still returns early when called from the mixer thread itself. I leave that as it is. MixPeriod keeps the mutex only around the snapshot copy and the capture append, so channel callbacks still run unlocked.

Outside the function bodies, the declarations of mu_ and clock_cv_ in the header have to change to the wrapper types. That header still needs a look. Any GUARDED_BY-style annotations I add there should match what this file actually locks. For example, quit_ is read outside the lock, so it probably has to stay atomic rather than guarded.

A test should pin down the handshake. Advance with a given frame count must return only after the mixer has consumed those frames. Capture taken around it must hold exactly twice that many samples, since the mix is stereo. Advance blocked in another thread must return once Shutdown is called. Attach and Detach must be reflected in Channels(). Running these under a thread sanitizer would also confirm that the lock scopes did not shift.